The reader's warnings describe slips in the line and train documents but never offer a repair, so an editor or tool cannot propose a quick fix. Many have an obvious one: a mistyped or wrongly cased keyword, a "#" or "//" comment that should be a "-" remark, a decimal comma, an empty field between two commas, surplus fields. Each warning should carry the edits that would resolve it, marked as certain or only suggested. Separately, a single-value keyword written twice silently loses its first value, and that should be warned about with a fix that removes the earlier line.

Today `check_unmatched`, `check_matched` and `check_row` call `r.warn` or `insert_warning` with only a place, a message and sometimes notes. The fuzzy keyword match, `closest_form`, keeps a single form: it starts with a bound of 3, asks `distance` to stop at 2, and replaces its pick only on a strictly smaller distance, so among equally near forms the first one in the table wins silently. That is acceptable for a message, but not for a fix. If two forms are equally close, applying one of them as certain could pick the wrong one.

So I am turning it into `closest_forms`. It keeps every form at the least distance, in table order and without duplicates. The limits stay as they are: at most two letters wrong, and a distance no more than a third of the form's length. The message still names `like[0]`. A small `rewrites` helper makes one fix per candidate, certain only when there is exactly one. There is one more trap. A form such as "curva" is only the stem of longer forms that carry a side and a class, so writing it alone would not read as meant. When the sole candidate is such a stem (`stem_form`), the fix is downgraded to uncertain. I considered adding a separate "ambiguous" flag, but certainty per fix already expresses this.

The rest follows the meaning of each warning. An unmatched comment mark becomes "-" over just the mark's columns ("//" is two, "#" and ";" are one), and that fix is certain. When the comment also matched an entry, the same fix is uncertain, because the author may have meant the entry. Keyword case gets the lowercased field, certain. A keyword buried in a word gets the keyword's first form over just the word's columns. That fix is uncertain, since the rest of the word may matter. For the double comma, the shifted case removes the second comma, found with `comma_from` at or after the doubled column. The line-start case writes a 0 into every empty field from the first doubled comma to the last, as one fix over that stretch, so ",,," becomes ",0,0,". If no doubled comma is found, it falls back to the reported column. The text-cut fix removes the comma after the text, and only when such a comma exists (column 0 means none). It is uncertain. Surplus fields are removed from just past the last field read, also uncertain, and only when that field is on the same line.

The decimal comma needs a whole number. `rounded` rounds half up on the fraction's first digit and carries through nines, growing a digit if needed. It then strips leading zeros but always keeps one digit, so "99,7" gives 100 and "0,4" gives 0. This fix is certain.

The hidden row is new. `check_single_row` records the last clean line of each keyword that sets one value: every general-part keyword, and the train's braked-mass percentage, car count, clock and sand. A line counts as clean when the row starts with the keyword, ends on its line and has nothing left over. When the same keyword appears again, the earlier place gets a `hidden_row` warning, a note at the new line and a certain whole-line removal. The stored place then moves to the new line, so a third repeat flags the second line, not the first. This needs the `single_rows` member, the `hidden_general_row` and `note_replaced_by` phrases, `fix_at`, `line_removal`, and `warn` taking fixes. The call site in `act_on_keyword` also needs a look.

Tests should pin down: two equally near forms give two uncertain fixes; a lone stem form gives an uncertain fix; ",,," gives ",0,0,"; "12,5" gives 13 and "99,7" gives 100; mark lengths for "//" versus "#"; and three repeated "orologio" lines, where each removal points at the line before.